Range requests are handled badly today. The HTTP library cuts every outgoing reply to whatever Range header the client sent, including error pages and generated bodies. A file's finished callback cannot tell a whole transfer from a partial one.

Files sent with status 200 should answer a single byte range properly: 206 with Content-Range, or 416 when the range starts past the end. A mismatching If-Range should get the whole file. Multiple ranges and every other reply should go out whole. Download resumption should work without breaking other responses.

Right now `commit` only sees the `httplib::Response`. Meanwhile the library keeps the ranges it parsed into `request.ranges` and trims whatever goes out to them, whatever the reply is. The reply has to decide the ranges instead. So `commit` needs the library's request: it takes `request.ranges` away, and only a file answered with 206 puts its single range back. The listener only gets that request as const, so I cast the constness away in one helper. The 413/400 refusals and the 500 fallback must clear the ranges too.

I let the library do the actual cutting through `request.ranges` instead of slicing the file myself, which keeps the streaming path intact. The edge cases are these:
- A suffix "-0" gets 416.
- A suffix longer than the file starts at byte 0.
- An open or overlong end is clamped to the last byte.
- An empty file, or several ranges, is sent whole.
- If-Range is compared byte for byte with the reply's ETag. Any other value, such as a date, gives the whole file.

For 416 I set `bytes */length`, give a short text body and finish the file with false. A partial transfer must report `completed` false through `setPartial`. Tests should cover these range cases in a data-driven way, checking the status, Content-Range and body slice.